The forced-sequence test checks the record number only after an explicit sequence request, so it never shows whether going to the last record renumbers on its own once the delay option is off. It should pin both: the automatic renumbering on the move, and one extra walk on request.

In AForcedSequenceCountsFromTheEndsOfTheDataSet, after clearing dgDelayUpdateSequence, the test calls dataSet.Last() and then grid->UpdateSequence(true) before expecting sequenced to be 2 and RecNumber 7. Because the explicit call comes first, the test cannot tell whether the move renumbered by itself or only the request did. Going to the end resynchronises the window, and that is a data change. With the delay off, the grid should probably ask for the sequence straight away, since the data-link handling now asks for delayed work on data changes while the dataset is browsing and the grid is not changing it itself.

I'll split the checks. Right after Last(), the counter should already be 2 and RecNumber 7. Then an explicit UpdateSequence(true) should walk once more, giving 3, with RecNumber still 7 and dataSet.RecNo() 7. That pins two things: the move is counted exactly once, and a forced request is never dropped as redundant. Other tests that compare request counts probably need to measure from a baseline now that option changes ask for work too.